The shared screw-calculation helpers still live under modules/calc in the calc namespace, which makes them look like one module among the others. Their users all over the code base should instead reach them as a standalone calculation layer, with paths, namespace and comments saying so consistently.

This header gathers what the notch, support and beam joint calculations read alike. It pulls in the screw-input and utilisation headers from modules/calc and re-exports CalcDesignLoads, InitScrewResults, MaxUtilisation, MinUtilisation, ScrewInputs, ScrewResultTraits, SearchEveryResult and SelectScrewResult from calc into modules::reinforcement. Its leading comment also names module_calc. Once the shared code sits at calculation/ in the calculation namespace, these includes and using-declarations stop resolving.

I keep the using-declarations and only point them at the new namespace, rather than spelling out the qualified names at every call site. That way the reinforcement sources that use the unqualified names stay as they are. The comment is updated to match. The strengthening and connection files need the same rename, and further users of modules/calc probably exist and still need a look. The names are the same on both sides, so a clean build is the test. Existing calculation results should come out the same as before.